The checked 16-bit sum and difference currently go through double arithmetic and a floating-point narrowing check. They sit on hot drawing paths, so they cost more than they should. We also have no checked 32-bit addition, and it is now needed. All of these should raise Overflow exactly where narrowing the double sum would, and return the same values everywhere else. Callers must see no behaviour change, only cheaper arithmetic.

Today Add16 and Sub16 widen their int32 arguments to double, add or subtract, and hand the result to CheckedNarrow<std::int16_t>. CheckedNarrow does its range check on a double, which is heavier than hot code needs. Two 32-bit values sum exactly both as a double and as a 64-bit integer, so doing the same arithmetic in std::int64_t gives the identical integer. A plain min/max comparison against the target type's limits then reproduces CheckedNarrow's rule that anything outside the width raises Overflow. I'll write that as a small template narrowing from int64, and add Add32 on top of it. I'm keeping Raise out of the inline path: a [[noreturn]], noinline, cold helper that raises Overflow with the message "Overflow". That way each call site compiles to a compare and a jump.

The edge cases are the extremes. INT32_MIN minus INT32_MAX and INT32_MAX plus INT32_MAX stay well inside int64. Values at exactly ±32767/−32768 and INT32 min/max must land on the correct side of the bound. The test should loop over a grid of boundary values (kMin, kMin+1, −32769, −32768, −32767, a few values around zero, 32757, 32758, 32767, 32768, kMax−1, kMax). For every pair and each of Add16, Sub16 and Add32, it should compare the integer result against CheckedNarrow of the double expression, checking both the returned value and the error code, so the two paths are pinned to raise and return identically.